Some main-window tests can pass without checking anything. The deck-dealing test stops dealing, and skips all of its checks, whenever the game happens to end early, so a broken deal or a deck that never runs out could go unnoticed. The game-over test likewise skips a column's check whenever its picture is null. I want these tests to always assert: dealing the whole deck must leave no cards, full columns, thirteen deal sounds and no further deals, and every column must be checked after the sweep.

Right now DealingRunsTheDeckDown keeps a reference to the main window only so it can ask main.table().gameactive(). The loop of deals stops as soon as the game is inactive, and everything after it sits inside an if on the same condition. If the game ends early, nothing is checked, and the test passes quietly. That hides exactly the failures the test exists for. But without a click on a column, the twelve further deals after the start should put all 52 cards out, 13 per column, and only the last deal can end the game. So the outcome is deterministic and the guard is not needed. I can drop it, deal unconditionally from 2 to 13, and assert directly.

The checks become: "Cards Left: 0", image_col1's height written as 96 + 24 * 12, which probably reads as one full card plus twelve offsets (the same number as the old 72 + 24 * 13), exactly 13 "deal" cues, and still 13 after one more click on image_deal. The old version compared against a saved count. Pinning the absolute 13 also proves that the start dealt once and that every click after it dealt. With the guard gone the main reference is unused, so open() is called just for its effect.

In AGamePlayedToItsEndShowsTheGameOverPanel, the per-column check on the swept pictures runs only when the picture is not null, so a null column produces no assertion at all. I'll fold it into one EXPECT_TRUE: the picture is null, or its pixel at (35, 10) is fully transparent. Every column then records a result tagged with its number, and the meaning stays the same.